The value bubble that pops up while turning a knob, and the text-entry bubble opened for typing a value, always appear at one fixed offset above the knob. In this window that spot can land on a section label's word or straddle the edge of the knob-row panel or the monitor frame, which looks broken and hides text. The bubbles should sit where they cover no label words and never cut across a panel frame, while staying inside the window. Separately, the unread badge on the notifications bell should be a small round dot on the bell's upper right shoulder, not an odd-sized oblong.

Today applyKnobDisplaySettings sets each knob's bubbleOffset to a fixed amount above the knob, with a fixed edit bubble width of 70, and the knob places both bubbles purely from that offset. Nothing tells the knob what else is drawn in the window, so near the section labels or the knobRowPanel and monitorFrame edges the bubble can land on top of them. The knob-side placement, which tries the preferred spot and then fallbacks above, right, left and below the knob, and finally falls back over the knob's own centre, is getting a bubbleObstacles callback. The window has to supply what to avoid.

I'll give each knob a lambda that calls a new getBubbleObstacles on the window. It's computed fresh each time, so labels that are hidden or have changed text are handled correctly. For labels I use the drawn words, not the label bounds: the boxes are wider than the text and would rule out too many spots. I measure the string width plus 2 and the font height, then place that with the label's justification inside its bounds. Empty or invisible labels are skipped. The knob-row panel and the monitor frame go in as frames, since a bubble may sit fully inside one but must not cross its edge. The declaration goes in the header, and a getKnobRowPanel accessor lets tests read the panel.

A test should show each knob's value and edit bubbles, then check three things: each bubble lies within the window, it either misses the panel or sits wholly inside it, and it touches no label's word.

For the badge, the bounds currently come out as 10 by 20 and are then resized to 11 by 16. I'll use a single square unreadBadgeSize for both sides so it paints as a round dot.